The stream tests each carry their own helpers for turning a std::string into a GBuffer and back. They live in the stream test-support header as ToBuffer and ToStd. Other test areas keep their own helpers too, such as Units for GString contents and TextRowName for parameterized row names. Each area names the same conversions differently, so the suites read inconsistently. The helpers can also drift apart. I want every test to use one shared set of text and byte conversion helpers, so that the stream tests read the same way as the others.

Today the stream test-support header defines its own ToBuffer and ToStd. ToBuffer copies a string's bytes into a GBuffer. ToStd returns the buffer's bytes as a std::string, or an empty string when mLength is not positive. The GMemoryInStream test relies on both: it builds its ten-byte fixture buffer with one, and checks each Read result with the other. That includes the -1 cases, where the buffer must come back empty.

The shared testing/TestText.h header provides BytesBuffer and BufferBytes in the testsupport namespace. I will delete the local pair from the stream support header and have it include TestText.h with a using-directive, so every stream test picks up the shared names without its own include. The other way would be to keep ToBuffer and ToStd as thin aliases, but that keeps two names for one thing, which is the problem I am removing. The shared BufferBytes has to give the same empty string for an empty buffer, otherwise the -1 assertions would start failing; I still need to check that it does.

In this file the change is a straight rename. The fixture constructor and the clone test use BytesBuffer. In the clone test the original's buffer is reassigned and the clone keeps the old bytes. The read checks use BufferBytes. The sibling stream tests need the same rename, and the Text2Bin test also moves to TextUnits and RowName. Nothing new needs testing: the existing expectations, such as "0123", the empty results after -1, and "456789", should pass unchanged, and that shows the shared helpers behave like the old ones.